The three handler files, for the Twilio-style messages API, the inspection API and the Verify API, each define their own small helper that wraps a JSON body in a response with a status and the "application/json" content type. The messages and inspection handlers also each define their own helper that renders empty text as JSON null. These are copies of the same code, so a fix to one can quietly miss the others. I want one shared definition of each, used by all three handlers, with every status code, body and header the endpoints return staying as it is now.

Right now each of these files has its own `json(int status, std::string body)` in an anonymous namespace. Each builds a `Response` with the given status, "application/json", the moved body and an empty header list. The messages file and the inspection file also each carry an identical `nullable`, which returns "null" for an empty string and `jsonString(s)` otherwise. Every JSON answer goes through these local copies: `createMessage`, `listMessages`, the single-message GET and POST paths in `handleTwilio`, `twilioError`, the inspection `error` and stats/accounts/messages answers, and the Verify `start`, `check` and `handleVerify` results.

I'll move both helpers into the shared header next to `twilioError` as small inline functions, and delete the local copies. Inline keeps them as cheap as the file-local versions and needs no new source file. I won't keep the name `json`. At namespace scope in a header, a name that short is easy to collide with, or to confuse with a body string, so I'll call it `jsonResponse`. `nullable` keeps its name because both uses already read well. Since it calls `jsonString`, that function has to be declared before it in the header. I still need to check that it is. In the Verify file I'll also rename its local `notFound` to `unknown`. Its 404 carries code 20404 and the request path, and a distinct name keeps it from being mixed up with the messages handler's own `notFound` now that the files share more.

Behaviour should not move at all. `twilioError` builds its response and then pushes a WWW-Authenticate header for 401. That still works, because the shared helper starts with an empty header list just like the old one. The long stats expression in the inspection handler only gets re-indented for the longer name.

Tests should check that every JSON endpoint still answers with "application/json" and the same statuses: 201 on message creation and Verify start, 200 on reads, list and check, and the error statuses. They should check that a 401 still carries the Basic realm header, and that empty optional fields still render as null in message and inspection output.